When a duct system file is opened in the system window and saved again, some of its contents are lost. A section's own maximum height and an air pressure given in place of an elevation disappear. The limit values can also come back changed. Opening and then saving a file should keep what it holds.

LoadSystem fills the tree and the form from a SystemFile. For air it sets only temperature and elevation. Elevation is read with value_or(0), so a file that gives pressure alone loads as elevation 0, and the pressure is gone. Sections write length, flow, size, shape, fittings and fixed loss, but they have no column for a per-section maxHeight. CurrentSystem therefore cannot write one back.

I am adding a MaxHeight column between Shape and Fittings and a pressure spin box. In LoadSystem I fill the column when sec.maxHeight is set and set pressure_ from s.air->pressure.value_or(0). The value 0 shows the "from the elevation" special text. In CurrentSystem, a pressure above 0 is written and the elevation is cleared, so the file does not hold both. An empty MaxHeight cell stays unset, and unreadable text becomes NaN so the problem is reported. The header labels need the new column, and pressure_ needs the Recalculate hookup. The velocity, loss and aspect spin boxes get wider ranges and more decimals, so values such as 7.25 or 0.085 are not rounded. The test opens a file using all of these, saves it, and compares the normalized JSON of both files.